Restoring a VST3 state reads the bypass flag that follows the chunk carelessly. The plug-in seeks back to the end of the chunk without checking that the seek worked, then reads the flag again. A host stream that cannot seek therefore gets its flag taken from the wrong place. A flag cut short, with two or three of its four bytes present, is accepted as if it were whole. The restore should take the flag correctly from non-seeking streams, refuse part of a flag, and avoid reading bytes a second time.

Right now `RestoreState` reads the chunk in pieces until it knows the chunk's end, `pos`. It then calls `state->seek(pos, kIBSeekSet, nullptr)` and ignores the result. After that it reads an `int32` for the bypass and only checks that `read` returned `kResultOk`. `numRead` is never looked at. Three faults follow. First, when the seek is refused, the stream stays wherever the piecewise reads left it, so the flag comes from bytes beyond it or from nothing. Second, a read that delivers two bytes with success sets half of `bypass` and is taken as a flag. Third, even on a stream that seeks, the four flag bytes are usually delivered twice: once inside the last piece and again after the seek. `RestoreReadsNoFurtherThanAStateAndAPiece` allows for that today with its extra `+ 4`.

The piecewise reads have almost always fetched the flag already. So the fix is to take it from the bytes in hand when at least four lie past `pos`. Then I seek to just after the flag only as a courtesy, so a seeking stream ends where a direct read would have left it. Only when the bytes in hand end exactly at `pos` do I need to seek and read. In that case a failed seek, or a seek that lands elsewhere, means no flag, and the result is `kResultFalse`. I prefer this to retrying the seek or skipping forward with reads. Those options still depend on the stream's cooperation, and the data is already sitting in the chunk buffer. I'll put this in a small helper beside `WriteWhole`, taking the stream, the `ByteChunk` read so far, `pos` and the output flag.

Part of a flag has to be refused wherever it shows up. That covers one to three bytes already past `pos` in the buffer, and a fresh read that returns neither 0 nor 4 bytes. A fresh read that returns zero bytes with success is still a state without a flag, which means off, as before. A read that fails is refused. When the flag is refused, the parameter values have already been applied, so only the bypass keeps its old value and the host hears `kResultFalse`.

To test non-seeking streams, `MemoryStream` needs a mode where every seek returns `kNotImplemented` and leaves the position alone. I'll add a `Seeking` choice next to `ReadFailure` and thread it through the `Restore` helper. `RestoreCase` also needs the stored flag value, because the existing cases all store 0 and start with bypass on. That setup can't tell "flag read as 0" apart from "flag read from garbage that happens to be 0".

The new cases should pin these down:
- A whole 88-byte state with the flag on restores it.
- States cut to 86 bytes, or to 87 with a stream failing at its end, apply all ten values but keep the bypass and return false.
- On a non-seeking stream, the flag on, the flag off and a longer stream all come from the bytes already read.
- A non-seeking stream of exactly 84 bytes, with no flag in hand and no way to place a read, returns false and keeps the bypass.
- The WaveLab host with short reads failing should also get its flag from the buffer when seeks are refused. This probably relies on the existing WaveLab handling of short reads still running first, which I should confirm.

Finally, the long-stream test should tighten its bound to `min(size, kStateSize + 128)`, since the flag is no longer read a second time. Its comment should say so.